Drawing paths whose curves extend far beyond the visible page area is slow. When a huge curve only touches the near-device box at one end, the flattening halves it again and again, and each halving leaves a chord for the far half, so the work grows with how far the curve reaches rather than with how much of it shows. The same far path is also flattened again for its fill and again for its stroke, or for every cut. Rendering such paths should cost about what their visible part costs, and each one should be flattened only once.

Today addCubicNear, and the user-space cubic routine in the class near line 680, handle a curve piece that is not wholly inside the box by halving it at t = 0.5 and recursing, up to kMaxNearSplits. When a cubic is enormous compared with the box and only one end comes close, each halving throws away the far half as a chord and recurses into the near half. The number of levels grows with the log of the size ratio, and so does the output: one chord per halving before the curve shrinks to box size. On top of that, appendFarPathsCut and strokeNearPieces each call flattenedNear on path.path.transformed(ctm) for every kept far path. A fill and a stroke of the same geometry therefore flatten it twice.

For the first problem I want to jump straight to the parameter where the curve comes down to about the box's size near the end that approaches it. That spends one split instead of many: a few lines near the box and a single chord beyond. I'll put the math in a new helper header, Platform/FarCurveCut.h. cutNearEnd returns the pieces in device space for addCubicNear, and nearEndCut returns just a t for the user-space path, where the decision is made from the device-space points d but the cut is applied to the user-space q. Cutting in user space at the same t is valid because an affine map sends the pieces of a curve to the pieces of its image. I also check that the pieces are finite and fall back to halving if not. Both helpers get the split budget still left, kMaxNearSplits - splits - 1, so the recursion stays bounded. Each piece then recurses with splits + 1, as halving does now. I keep halving as the fallback because it is correct when neither end is near or the curve is not far larger than the box.

For the repeated flattening, I'll add farPathFlattened, which caches the flattened device path keyed by ctm, path and box. A cached entry is reused when its box contains the requested one, since a flattening valid for a bigger box is valid for a smaller one. The box is widened by an eighth of its larger side plus 16 before flattening, because the stroke's caps and joins need a little more room than the fill. With that margin one entry serves both.

The cache has a fixed capacity, kFlattenedFarPathsKept, with oldest-first eviction. I'll also keep a counter, farLinesFlattened_, which is probably useful for stats or tests. I'm scanning from the back so the most recent match wins. The cached return is a reference into a vector, so I must not hold it across another call that might push or erase. In both callers it is consumed immediately inside polylinesOf, which is fine. Comparing the whole Path for equality costs something, but I compare the ctm first and the box second, so it is cheap when they differ. The header needs the new members and declarations, and KeptPath needs equality on path and ctm, which I still need to check.

Tests should cover three things. First, a huge cubic with one end just inside the box should flatten to a small, bounded number of elements, far fewer than the halving chain produces, while still matching the curve within flatness inside the box. Second, a curve producing non-finite cut pieces should fall back to halving. Third, a fill and a stroke of the same far path should flatten it once, which farLinesFlattened_ should show, and should give the same geometry as before inside the box.